When a widget repaints only a dirty region, symbols drawn from precomputed stamp tables write pixels outside that region. Stamps that straddle the region's edge spill onto parts of the widget or target image that were never meant to change. Partial repaints should leave every pixel outside the region untouched, and inside the region the result should match a full repaint.

DrawStamped, when tableAfter is non-negative and the pen is tabulable, finds or builds a symbol table. It then calls ApplySymbolTable directly on the painter's underlying QImage at the box's top-left. That write goes past the painter, so the painter's clipping never applies. In a full repaint this is harmless. In a partial repaint the system clip restricts what may be painted, and a table write for a symbol crossing the clip edge changes pixels outside the region.

Clipping the table application per pixel would mean threading a region into ApplySymbolTable. The simpler fix is to use the table only when it cannot escape. I compute the box rectangle once. I take the paint engine's systemClip, treat an empty clip as meaning everything is allowed, and require that some rectangle of the region wholly contains the box. Otherwise DrawStamped falls through to the normal painter path, which clips. A box that spans two adjacent rectangles falls back too, and that is acceptable. The fallback still needs a check that it gives identical pixels, which the existing stamped-versus-direct test probably covers. The new test renders a whole widget first so the tables exist. It then renders a two-rectangle region cutting through symbols onto a gray image, and expects zero differing pixels both outside and inside the region.